The keyed hash that the TOML table index uses for names takes its SipHash round counts as runtime arguments. Every caller can pass any pair, and the hot path, which always runs SipHash-1-3, goes through a generic routine that loops over counts it cannot know in advance. I want the two variants the project actually needs, 1-3 for hashing names and 2-4 for checking against published vectors, to be fixed forms. Hashing results must stay the same. The tests should still prove the rounds match the reference and that the process key is not all zeros.

Today the header declares one `siphash` that takes a key, an 8-byte little-endian prefix, the data, and two ints, `compression` and `finalization`. `siphash_bytes` is the no-prefix form with the same two ints. `keyed_hash` is an inline wrapper that calls `siphash` with 1 and 3. The test checks `siphash_bytes(..., 2, 4)` against the 00..0e reference vector. It checks that the prefixed call equals hashing the prefix bytes followed by the data, that different prefixes differ, and that `keyed_hash` differs from the same hash under a zero key.

The round counts are the problem. Only 1-3 and 2-4 are ever used, yet every call carries them as ints. So the round loops probably cannot be specialised, and any caller can pass a nonsense pair. Rather than keep the generic function and add wrappers, I am giving each variant its own entry point. `siphash13` comes with and without a prefix, and `siphash24` is data-only because it exists just for the published vectors. `keyed_hash` becomes an out-of-line declaration. Callers outside the test that use `siphash` or `siphash_bytes` probably exist in the index code and still need a look so they move to the new names. The implementation file has to define the three functions and `keyed_hash`.

The test should pin the 2-4 rounds with two vectors. One is the existing 15-byte message. The other is the empty message, 0x726FDB47DD0E0E31, which exercises the path where the final block holds only the length byte. It should keep the prefix-equals-bytes check and the prefix-sensitivity check. The name becomes "a name", which still fits in the one 8-byte block after the prefix. The zero-key comparison stays as the guard that the process key is really drawn. While I'm in the file, the collision test builds its text with `append` instead of chains of `+` temporaries. The behaviour there stays the same.